A row carries two copies of its range: the start and end points the user sets, and separate mark fields that decide which span the "convert marked range" switch sends to the converter. The two can disagree. The converter should use the points the user actually set, even when they are set the wrong way round.

Right now MarkedRange builds the job's range from row.MarkStart and row.MarkEnd. It returns nothing when MarkEnd <= MarkStart, and it maps an end at or past the whole-second duration to -1 so the job runs to the end of the file. The row also keeps StartPoint and EndPoint, which the label shows, and the saved list writes markStart and markEnd alongside start and end. So the range that gets converted can differ from the range the user sees. A saved row with points 40/30 and marks 30/40 shows this. I'm dropping the mark fields and having MarkedRange read StartPoint and EndPoint, ordered with std::minmax, so reversed points still give a range. The saved list loses its mark keys.

Every test that set MarkStart/MarkEnd has to set the points instead or drop those lines. In this test, rows get 2..5 and then 0..12, and the expected vectors stay the same. The JobPlan table needs a reversed case, 5..2 of 10.6, that gives 2..5. Equal points must still give no range.